When a player types into the engine's edit box or its text-entry dialog through an input method, such as a Japanese IME, nothing shows until a character is committed. While a word is still being composed the box looks empty or frozen, so the player cannot see or check what they are typing. The text being composed should appear right after the box's current text, underlined so it reads as not yet entered. It should go to whichever control has the typing: the open dialog, otherwise the focused edit box. It should disappear once text is committed or focus moves.

Right now the only typing path into the engine's controls is kWmChar. The dispatcher hands it to SysEditBoxChar, which edits either the open SysTextDialog's text or the focused SysEditBox's text. SysEditBoxPaint then draws that text through TextDrawControlBox. An input method's pre-edit string never reaches this file. The platform side is being taught to post a kWmImeComposition message to window 0, with the composing text in Shift-JIS, so I need somewhere to receive it and keep it, and then paint it.

Only one control takes typing at a time: the dialog while it is open, otherwise the focused box. So I will keep one composing string in SystemCommandState instead of one per control. A new SysEditBoxCompose stores the string and posts a paint. It returns false when no dialog is open and the box is missing or unfocused, so the dispatcher can fall through to WinDefaultProc, just as kWmChar does. An empty string simply means no composition. I will not merge the composition into the control's text. It is not committed, and it would corrupt the value the script reads back.

The shared string needs clearing at every point where ownership of the typing changes or the composition ends. That covers opening the dialog in RunTextDialog and closing it again, the focus switch in CmdSystem for 20005/20006, and any committed character in SysEditBoxChar for both the dialog and the box. In the dialog branch the clear also runs for Enter, Escape and backspace. That seems right to me, because those keys end the input method's session anyway. In the box branch I clear only after the exists/focused check, so a character the box refuses leaves the state alone.

For painting, the dialog passes the composition to TextDrawControlBox. The edit box passes an empty string while the dialog is open, because then the composition belongs to the dialog and must not show twice. TextDrawControlBox gets a composing parameter that defaults to empty, so other callers keep compiling unchanged. Its glyph loop becomes a local lambda that draws a run from the pen. I call it first for the text and then for the composition. Under the composed run I draw a one-pixel underline from where the pen started to min(pen, width - 1), on row min(top + n, height - 2). That keeps the line inside the frame even when the box is short or the run is clipped at the right edge.

Some edge cases need care. A composition that overflows the box is clipped by the same pen < width - 1 test as the text. An empty composition draws nothing, not even a zero-length underline. The underline only covers what was actually drawn. I also need to update the header comment and the declarations in the state header.

Tests should pin down several things. A composition message makes SysEditBoxCompose return true only when the dialog is open or the box is focused. A committed character clears the composition, and so do focus changes and opening or closing the dialog. A control box drawn with a composition gets black pixels on the underline row past the text, and the same box without one stays clear there. The edit box does not draw the composition while the dialog is open. The desktop test that pushes an SDL editing event and expects a kWmImeComposition message for window 0 carrying the Shift-JIS text covers the platform half.